When a form is hidden very soon after it was shown, or shown again very soon after it was hidden, the window can vanish for good under openbox. A form shown and then quickly withdrawn, including a modal dialog closed straight away, can come back off the screen at its next showing. The same can happen when window flags change while the form is visible. Forms should reappear reliably and in the right place however fast they are hidden, shown, or re-flagged, whatever the window manager's timing.

Today `Hide` and the end of `ShowModal` call `formWidget_->hide()` directly. `Show` goes on to `PlaceForShowing` and `MapWindow` with no regard for where the window manager stands with the window. `ApplyWindowFlags` calls `setWindowFlags` on a visible widget, which unmaps and remaps it. Openbox handles these requests in the background. If it is still framing a freshly mapped window when the unmap arrives, it seems to count that withdrawal against the next showing and leave the window off screen. A map sent before it has let go of a withdrawn window runs into the same race from the other side.

I don't want a timed delay. The fix is to wait on the window manager's own state through `platform::windowFrames().awaitManaged(NativeWindow(), managed)`. Before any unmap I wait until the window is managed. Before any map or placement I wait until it is released. Unmapping through `hide()` happens in two places, so I wrap it in a private `Withdraw()` that waits first and then hides, and I call it from both `Hide` and `ShowModal`. `Show` waits for release before `controlsOnShow_.Run()` and placement, so the geometry it sets is not overwritten by the frame being torn down. `MapWindow` waits again just before it writes the Motif hints and maps. `ApplyWindowFlags` waits for managed only when the widget is visible. If it is hidden, there is no unmap to race.

I still need to check that `awaitManaged` returns promptly on non-X11 platforms and when no window manager is running. Otherwise these calls would block. A test should pin down show/hide and hide/show done back to back, plus a modal dialog that closes at once, and check that the window ends up mapped at the position it was given.